The lit-world open benchmark only measures a world opened in the folder where it was saved, and it passes an empty bitmap folder. That does not match how the editor opens worlds. Worlds are often copied to another folder, and some copies rename their map files to upper-case extensions. The benchmark should show how fast such a moved world opens, with its maps still found in its bitmaps folder whatever the case of the extension. It should also open every world the way the editor does, so the timings reflect real use.

Today BM_OpenLitWorld builds or reuses a saved lit world through litWorld, which caches a path per polygon count. It then calls OMBREL_engine_load_world with the path, an empty second argument, an empty bitmap folder and OMBREL_LOAD_EDITOR. After the loop it reports the polygon count and a polygons-per-second rate. This never exercises the case where the world sits somewhere other than where it was written, or where the map files under bitmaps/ have upper-case extensions. The map lookup has to resolve those case-insensitively, and that lookup may cost something at scale.

I will pull the body into a shared openWorld(state, path) that keeps the empty-path skip and the counters. It will pass the world's sibling bitmaps directory as the bitmap folder, as the editor does. BM_OpenLitWorld then becomes a thin wrapper with its existing arguments. A second benchmark opens a moved copy. That copy comes from a helper that takes the saved world's parent folder, renames it under benchFolder() to a "moved" folder with the polygon count in its name, and renames every file in bitmaps to a .BMP extension. The helper returns that folder's lit.wld and caches the result the same way litWorld does.

I rename rather than copy. Copying large generated worlds is slow and doubles disk use. The cost is an ordering constraint: once a size is moved, litWorld's cached path no longer exists. So the moved benchmark has to be registered after BM_OpenLitWorld, and a comment needs to say so. Google Benchmark runs in registration order, so this holds unless someone filters or reorders. I will limit the moved variant to 10000 and 100000 polygons, a small and a large case, to keep run time down. If litWorld failed and returned an empty path, the helper propagates that and openWorld skips with "set-up failed". fs::rename throws on failure, which would abort the run. That seems acceptable for a benchmark.

For checking, both benchmarks should open without "open failed". The polygons counter should equal the requested count for the moved world too, which confirms the renamed maps and the relocated folder did not break loading. Whether the loader really matches .BMP against lower-case names still needs a look in the loader itself.